The device text range's low end uses the magic value 0xFFFFFFFF to mean "no text range given". That sentinel is easy to misuse and could collide with a real address. The wanted outcome is for "no text range" to be an explicit absent state. Every place that reads the low end must treat it that way. The window check, the device-usage report and the defaults must behave exactly as before.

Today LinkContext::text_range_low is a u32 that starts at 0xFFFFFFFF, and that value means "unset". In this file, apply_address_ranges compares against a local kNoTextRange constant so that only the first "text" entry with ranges sets the low end. in_text_window and report_device_usage elsewhere compare against or use the raw number. I want the field to be a std::optional<u32>. Then the first-entry check here becomes a plain emptiness test, and the local constant can go. Keeping a shared sentinel constant would still leave the overloaded value in place.

in_text_window has to test for emptiness and then dereference. report_device_usage relies on the old arithmetic, counting from just under 0, so it should use value_or(0xFFFFFFFF) to keep its percentages unchanged. text_range_high keeps 0xFFFF. The range test should check that an entry with no ranges leaves the low end empty. It should also check that a later entry with ranges then sets it.